The calibration test page can print its middle label with one pair of offsets while placing the page with another, if the calibration file changes mid-fill. It should read the file once and use those values for both. Printing labels with calibration applied should sit alongside the other calibration code.

PrintTest currently reads the calibration file more than once: once to fill the middle label and again when placing the printed lines. If the file changes between those reads, the page contradicts itself. I want a single read whose offsets drive both the label text and the placement. The calibrated label print, PrintLabel, now comes from print/print_label.h even though it depends on the calibration file. I'm moving it beside the test page as PrintCalibrated in calibration/calibrated_print.h, and renaming test_print.h to test_page.h so the two names read clearly side by side. Form1Presenter's Print command switches to the new call.

In this fault test only the includes and the call name change. Its expectations stay the same: with the calibration file deleted, both PrintCalibrated and PrintTest fail, with a message naming Quillex.dat and "o such file", before the dialog asks or prints. In the test-page tests, a sheet callback rewrites the file while the page is being filled in. The middle label must still print "  0.25", and the page must be placed at x -2.5 and y 1.0, taken from that same first read.